The standard-error log sink guards its state with a timed lock that the thread checker does not see, so sanitizer builds probably report races on that state that are not real. The sink should lock in a way the checker understands. It must still give up on finishing when its patience runs out, and a FATAL line must still be written before the process aborts.

Today `StderrSink` guards `stalled`, `untold` and the other fields marked "under `writing`" with a `std::timed_mutex`. `send` takes it with a plain `lock_guard`. `finish` takes it through a `unique_lock` with a deadline, so it can return false when a line being written holds the lock past `patience`. The thread checker does not see that timed acquisition. From its point of view `finish` then reads and writes the guarded fields with no lock held, which probably gives race reports against `send`.

I am switching `writing` to a plain `std::mutex`, in both the header and the two lock sites. `finish` keeps its deadline by polling: one `try_to_lock`, then `try_lock` every millisecond until it owns the lock or `Clock::now()` reaches the deadline, and in that case it returns false as before. A writer holds the lock for at most its own patience, so polling costs little. A condition variable would need extra state for something this rare. Even when the deadline has already passed there is still one attempt, and the sleep can overshoot the deadline by about a millisecond, which is fine. `tellLoss(deadline)` keeps the same deadline.

FATAL goes through this sink before the abort, so I want a test for it. The logging probe gets a "fatal" word, and in both stderr and server mode the test should see output starting with "fatal words\n" and exit by SIGABRT, with core files turned off.